The player cannot be told its settings on the command line. A screen-saver manager's settings program wants to pass speed, picture fit, sound and music for a hack, and a person testing by hand wants the same. Today that means editing a settings file. When a manager passes an option the player does not know, the hack should report it and keep drawing rather than quit; in every other mode a mistake should still be refused. The usage text should also name the program it was run as, since installed copies carry other names.

Today the parser produces a TPlayerCommand that carries the action, program path, hack window or root, verbosity, fps and stats settings. Any option it does not recognise is an error in every mode. PlayerUsage() takes no argument, so its text is fixed. It probably names the player by one hard-coded name, and that is wrong once the binary is installed under a scene's own name such as veldra-lake. I want PlayerUsage to take the program name and begin "usage: NAME [SCENE]". It should list every option, including the new ones, and never mention the fixed name.

The settings a run can override are Speed, Stretch, Proportional, Sound and Music. I will collect them in an overrides value whose fields are optional. Each option then sets only its own keys, and whatever is unset falls back to the settings file. --speed takes a percent from 10 to 500. The manager's slider can send any value in that range, so I snap it to the nearest step of the speed table. The cases to pin are 33 to 30, 47 to 45 and 499 to 500. Where the value sits midway, as 300 between 240 and 360 or 420 between 360 and 480, the lower step wins. The option has to accept "--speed 480", "-speed=10" and "--fit=proportional", matching how the other options already parse. --fit stretch sets Stretch and clears Proportional. proportional sets both. center clears only Stretch and leaves Proportional untouched. --no-sound and --no-music clear their own keys. I also want --dump-settings as a flag, so a user can see what would be read. Plain defaults must add nothing, so an empty overrides value has to compare equal.

The second need is tolerance in hack mode. A manager's configuration can hand us options meant for another hack, such as -delay 10000 or --mode=3. Quitting there leaves a black preview. So when the action is Hack, whether from --root, a window id or XSCREENSAVER_WINDOW in the environment, a bad option goes into an Ignored list of messages and parsing continues. In --fullscreen, /s and /c the same text becomes the Error, because a person typed it and should hear about it. The messages need exact wording, since the tests compare them. I will use "unknown option --bogus", and "--speed needs a percent from 10 to 500, not '501'" or "--speed needs a percent from 10 to 500" when the value is missing. For fit it is "--fit needs stretch, proportional or center, not 'wide'". A rejected speed must leave Speed unset, not clamped.

One edge is an unknown option's value. A following number belongs to the option, so "-delay 10000" makes one message. A following name must not be swallowed, though. It is a second scene, and two scenes stay an error even for a hack. Another edge is that a known option after an unknown one, as in "--bogus --no-music", still parses normally.

Elsewhere the entry code has to pass the program name into usage, probably from argv[0]'s base name, and copy command.Settings into the run options for both the saver and the hack. Ignored messages should be printed when a hack starts. The settings lookup itself also changes, with a per-user file and a fallback beside the scene, but that is separate work.

The tests should cover the usage text and a table of option spellings mapped to expected overrides with nothing ignored. They also need a table of bad extras, each checked three ways: under --root, under the environment window, and refused with the same first message under each other mode.